When a download, the vendor page fetch, or an archive unpack fails, the scanner sequence only reports a generic status line such as "download failed". It never says why, so a user cannot tell a missing file (HTTP 404) from a broken archive or a network problem. When the updater cannot be started at all, the run is not treated as a failure. Failure statuses should name their cause, for example by appending the HTTP status. An updater that never started should get its own message and mark the run as failed.

Today the sequence reports a failed link download with plain Text(51) and an unreachable vendor page with plain Text(55). A broken archive gets Text(63) before Text(62). An updater that could not start shows Text(60). All of these except the broken archive come from a bare true/false from the downloader and the process runner, so the cause is gone by the time the status is written. The scripted process runner in the fixtures mirrors this: runResult is a bool, and RunAndWait takes only a program and an int.

The root cause is the interfaces. Downloader::DownloadFile and ProcessRunner::RunAndWait return bool, so nothing can tell a 404 from a refused connection, or a program that never started from one that ran and returned an error. Adding text at each call site would not help, because the information is already lost. The downloader should return a result carrying the kind of failure and the HTTP code. The runner should return a ProcessOutcome that separates NotStarted from Finished. RunAndWait also gains a time limit. The sequence can then append the detail in parentheses after the existing message, for example " (HTTP-Status 404)". This keeps the old wording as a prefix, so translations of Text(51) and Text(55) stay usable and only the suffix is new.

In this test file I update the expectations to match. Every 404 from the loopback server now shows as Text(51) or Text(55) plus " (HTTP-Status 404)". That holds for the link-order test, the fallback-link tail, the duplicate-link count, and the unreachable-page case. For the broken archive the exact reason text depends on the extractor, so I only pin that the first status starts with Text(63) + " (". The second status must still be Text(62). That catches a missing reason without tying the test to extractor wording. The archive tests elsewhere also cap wrong password prompts, so the reason may vary there too.

The updater case needs a new message rather than Text(60). "Could not start" differs from "finished with an error", and the user should see which one happened. Text(60) is probably the existing message for the other case. I put the new wording in the additional text table (core/more_text.h) and look it up with More(..., state.Language). The test should also assert that Outcome().failed is true and that updateSucceeded stays false. Before this, the run could end looking harmless.

The delayed-start test needs care. Its archive held only mwavscan.com. If a missing updater now counts as a failure, the run probably never hands off to the timer, and the test would check the wrong thing. So the archive should also contain KAVUpd.exe. I also assert view.delayStarted equals 1 before deleting the scanner. That way the later check that DelayedStart without a scanner ends at Text(62) really tests the delayed start.

Other code has to change along with this. ScriptedProcessRunner needs the new RunAndWait signature and a ProcessOutcome default of Finished with code 0. Launch gains an argument list and a limit, and the Qt and Win32 runners follow. The download window tests then expect the status bar and log to carry the HTTP suffix too. I still need to check every other caller of DownloadFile and RunAndWait to confirm none treats the new result as a bool.